When the game is started as another user without a controlling terminal, as with "su - player -c kep", it cannot play on the terminal it was handed. It tries to reopen that terminal by its path, and the terminal belongs to someone else, so the open is refused. The game should play on the descriptors it was given, and a test should show that it works.

Today open_standard_terminal checks standard input and then standard output. For the first one that is a tty it takes ttyname and reopens that path with O_RDWR, which is done because either descriptor may be open in only one direction. Under su the terminal device stays owned by the original user, so the new user's open fails. The loop then moves on and may return -1, even though the descriptors it inherited already work. I want to check the access mode with fcntl F_GETFL first. When it is O_RDWR, as a shell usually leaves it, I duplicate it with F_DUPFD_CLOEXEC. Only when that does not apply do I fall back to opening by name. I am not dropping the reopen altogether, because one-way descriptors still need it. `name` now has to be set before either path is tried, falling back to "standard input" or "standard output" when ttyname gives null. A null path also no longer skips a read-write descriptor.

The test needs a real user change, so it runs only as root and skips otherwise. It starts the game under setpriv as uid and gid 65534 with cleared groups and detach set, so there is no controlling terminal. It runs in a TempDir set to mode 0755. It should get through the opening screen, pick quit from the menu with "3", exit with 0, write nothing to stderr, and give the terminal back.